Closing the main window while a run or an import is busy hides it at once, and the program then quits as soon as the work ends without ever asking. If the project cannot be saved, that work is silently lost. When the deferred quit finally happens, it should save and ask as File > Exit does. If the user declines, the window should come back and the program should keep running.

Today handleLastWindowClosed sets quitRequested and calls quitApplication only when neither sessionBusy nor sessionImporting is set. Otherwise it waits, and presumably it is called again, or the quit is resumed, when the busy or import status clears. A close while idle has already asked through closeEvent. A close while busy skips the question, so the deferred path quits with no confirmation. I make handleLastWindowClosed ask session->confirmQuit itself, but only when kernelStarted and a session exist. If the answer is no, I clear quitRequested and show() the window again, so the next close asks afresh.

The idle case must not ask twice. The test expects the question count to stay the same after a Yes, so whether this path asks again once closeEvent has already confirmed still needs a check. An askingToQuit guard stops a reentrant call while the dialog's event loop runs. Tests should cover both a run and an import, checking the "Quit anyway?" text, that No restores visibility, and that Yes quits exactly once.